Scripts that read or write Skybox.material, or a LensFlare's flare, brightness or colour, do not reach the components directly. The bindings go through a separate scene-effects service. The engine's default camera rendering also ignores a camera's own Skybox component and draws no skybox. These properties should work from script the way they do in the engine. A camera with a Skybox component should draw it. When a skybox cannot cover the whole background on the device, the camera should also clear the colour. The C# test suite needs skybox and lens-flare resources so it can check all of this.

Today the Skybox and LensFlare bindings in this file call a small local helper, SceneEffects(), which fetches Service<SceneEffectsInterface>::Get(). Every getter and setter then hands the dereferenced component to that service: GetSkyboxMaterial, SetLensFlareFlare, GetLensFlareBrightness and so on. The bindings themselves only check that the Reference resolves. The section comment says as much: "through their components' interface". Whatever those properties do therefore depends on what the service implementation does, not on Skybox or LensFlare.

The camera side has the same indirection. In CameraRenderingInterface, the defaults for GetSkyboxComponentMaterial and RenderSkybox are inline stubs that return null and do nothing. So by default a camera's own Skybox component is never queried and no skybox is drawn. The layering probably kept the Camera code from including the component headers. Nothing now requires that, so I'd rather depend on Skybox.h, LensFlare.h and Flare.h directly than keep a service whose only job is to forward calls.

I considered keeping the service and giving it a real implementation, but that adds a hop and a registration point and buys nothing. So the bindings call skybox->GetMaterial()/SetMaterial() and lensFlare->GetFlare(), SetFlare, GetBrightness, SetBrightness, GetColor and SetColor. The helper and the SceneEffectsInterface include go away. I'll still have to check whether anything else uses SceneEffectsInterface or registers it; if nothing does, it can probably go. The rendering interface gets out-of-line definitions. GetSkyboxComponentMaterial checks IsDerivedFrom(ClassID::kSkybox) before the static_cast, so a Behaviour of another class still yields null. RenderSkybox forwards to Skybox::RenderSkybox.

While I'm there, the render manager's skybox clear needs one more question: can the skybox actually cover the background on this device? Skybox::CoversBackground answers that, so I'll expose it through the rendering interface next to RenderSkybox. That lets a camera whose skybox can't fill the frame clear colour as well as depth. One more file that uses Flare now includes Flare.h itself, since that header used to come in through the old arrangement.

For edge cases, a null Reference keeps its current fallbacks: null, 0.0F brightness, and a zero ColorRGBAf. A material or flare that was set and later destroyed should read back as null. That comes from the object-to-Mono conversion of a dead pointer, and I'll note it above the getters. The colour setter only stores the value; the flare picks it up at the component's next update, so a test must not expect the change within the same frame. I'll comment that as well.

For tests, the render manager's recorded interface needs an override for the new coverage query, defaulting to true. The clear-mode table gets a case where the skybox can't cover. It should show a colour-and-depth glClear while the skybox still draws between cull and draw. On the script side, the test data builder should provide a six-sided skybox material with one colour a face, a flare resource, and the music clips the audio tests want. With those, the C# tests can round-trip Skybox.material and the LensFlare properties, check that a destroyed material or flare reads as null, and check that the colour arrives after an update.